Only the player's bank loader knows where a song's bank slot file lies: a stored path, or a name-only slot found beside the song with letter case ignored. Other code that lists or extracts a song's banks needs that same answer, and it should not be worked out a second way.

Today the bank manager keeps three private helpers, Folder, OwnFile and NamedFile. OwnFile resolves the stored path through sys::ResolveStoredPath and falls back to the raw path. NamedFile strips any directory from the slot's path and looks that name up in the song's folder with sys::FindInFolder. LoadSongBanks picks one of them from the flags. A bank command that lists slots and extracts a slot's bytes needs the same lookup, and so, probably, does the song file code when it reads a slot's own file to embed it on save. So I am moving the lookup into core as one public function, next to the song file encoding and declared beside BankSlot. Because this file wraps its helpers in an anonymous namespace, I have to close and reopen that namespace around the new function.

The new function returns empty when the slot has no own-file flag, so a slot whose data the song holds gets no path. It also returns empty when the name is empty, the song path is empty, or nothing matches. A song path without a slash uses "."; a slash at the front means the root folder.

LoadSongBanks then reduces to a single own-file branch that calls the shared function. One difference needs a check: a name-only slot without the own-file flag used to be looked up by name, and now it falls into the embedded branch. That is probably fine only if the name-only flag always comes with the own-file flag.

Tests should cover:
- a stored path
- a name-only slot found with different letter case
- a name given with a backslash directory
- an empty song path
- an embedded slot returning empty